In preparePointBins, the step that orders each row's entries by column is a comparison-based stable sort. For rows holding many entries relative to the number of columns, it costs more than it needs to. Make this step cheaper for long rows without changing the result: within a row, entries must come out ordered by column, and within a cell they must keep point order.

Today sortRows walks rows from..to and runs std::stable_sort on each row's slice of p.entries, keyed only on column. Stability is what keeps entries of the same cell in their incoming order. That order is probably point order, given how rows are filled, though I should confirm that. Comparison sorting is n log n per row. A row with many entries against nc columns can instead be sorted by counting: histogram the columns, prefix-sum into start offsets, scatter into a scratch buffer, copy back. That pass is linear and also stable, so point order within a cell holds. Short rows would pay for clearing the nc+2 counters each time, so below roughly a quarter of start.size() I keep a comparison sort. There I can use plain std::sort on (column, point), which gives the same order as long as points in a row are distinct.

The start and sorted buffers are allocated once per sortRows call, so each thread reuses its own. nc has to be captured. Rows with fewer than two entries are skipped. start indexes column+1, so columns must lie in [0, nc]. Rows are sorted independently, so the threading is unchanged. A test should check that both paths give column-major order with ascending points within a cell, and compare against the old stable_sort on long and short rows.